Rounding motion arguments to steps currently changes the shared app state. An out-of-range rounding mode gets reset inside the rounding call, and applying a new scale text writes the scale before rescaling. Command building, import and rescaling should read settings without changing them. That makes them predictable and testable on their own.

Right now RoundSteps takes a mutable TCommonDatas. When Settings().RoundingMode is above 2 it calls SetRounding(0), and only after that does it round. Mode 1 rounds up any positive fraction, and mode 2 rounds up when the fraction is at least 0.5. So a plain conversion helper quietly rewrites user settings. Every caller must then hold a non-const TCommonDatas: MakeCommand, AddCommand, RescaleList, ImportText. ApplyScaleText is worse. It calls SetScale and then derives the ratio from the stored scale. I'll have RoundSteps take a const TSettings& and drop the reset. Any mode other than 1 or 2 then simply truncates. That is also what mode 0 does, so clamping the setting to a valid value belongs wherever settings are loaded or edited, which I still need to check. Passing TCommonDatas as const would not work, because the reset needs write access.

Every caller switches to TSettings. ApplyScaleText returns change.scale, mapping a zero scale to 1.0, and takes the ratio against settings.Scale. The caller must then store the new scale itself, so each caller needs a look. Tests should cover NaN giving 0, saturation at the qint32 limits, each of the three rounding modes, and a mode above 2 acting like truncation while the settings stay unchanged.